The save-failure message, the one written to stderr and shown once in the tray, is fixed English. That is true of other user-facing sentences too, such as FTP failure texts, quota tooltips and reset-day ordinals. These messages should follow the user's language like the dates and times already do, so non-English users can read them.

Today CSaveFailureNotice::Message() takes nothing and builds one English sentence. It names the file and the folder, adds the strerror reason, and says what the failure means. CSaveFailureAlert prints it as "tallyglass: …" on its error stream and hands it to the tray message next to a fixed kTitle. The wording is built into the notice itself. Dates and times already go through a LocaleTexts object, so the natural fix is to give Message a const LocaleTexts& and let the sentences come from there too, rather than have persistence code call Qt translation directly. The tray title can go through QCoreApplication::translate in the alert, because that layer is already Qt. The alert needs a texts_ member, and how it gets one still needs a look.

In the tests, FakeLocaleTexts has to supply the English sentences and gain a Clone, because some holders keep their own copy, for example job.texts as a shared_ptr. This test then calls Message(FakeLocaleTexts()). It pins down that the stderr line equals "tallyglass: " + message + "\n", and that the message still contains "stats.dat in /data/Tallyglass: " followed by strerror(ENOSPC). The other callers change in the same way: FtpFailureText, TooltipQuotaLine, ResetDayName, MonthRows and MonthListColumns. For the ordinals, 10th and 20th are worth pinning alongside the teens.